The pass that splits colon-separated statements onto their own lines can change what the code means, or break the editor's idea of where a procedure ends. It cuts at a colon when the next statement is a name whose label colon sits on a later continuation line, so that name becomes a line label. It also cuts before a procedure's End statement, which moves the procedure's end and leaves the undo snapshot out of step with it. Tabs are not treated as blanks in these checks either. The split must keep meaning and procedure bounds intact.

SeparatingColons walks the logical line and collects the colons where a statement could be cut onto a line of its own. It already skips a colon followed only by " _", and one whose next statement StartsLikeLabel reports as label-like. Today that check accepts a leading number, or a name whose colon stands on the same physical line with only the continuation mark after it. It skips only spaces, never tabs. LabelColon and the statement-start loop skip only spaces as well, so a tab before a name or before its colon makes these checks miss a label that is really there.

The hole in StartsLikeLabel is a name that ends its physical line with " _" while its colon is on a following line. Once cut to the start of a line, "Foo _" then ": ..." reads as the label Foo. To catch this I need the module and the line number, not only the code string. When the name is followed by nothing but blanks and "_", I look at the later lines. I skip lines whose code, with any comment split off by qv_SplitComment and trimmed, is just "_". The first other line decides. It has to start with ":" and not ":=", because ":=" is a named argument and not a label colon. If the lines run out, it is not a label. I keep the old same-line check as is when LabelColon finds a colon. The new path only applies when the statement starts with a name.

The End case is a separate problem. The editor ends a procedure only at a line that begins with End. If I cut "x = 1: End Sub" into its own line, the procedure's end moves, and the undo snapshot taken for that procedure no longer fits it. IsProcedureEnd from the procedure index header already classifies such a statement, so I pass it the trimmed text after the colon and leave the colon alone when it matches. I am not reimplementing End detection here. Doing it by hand would likely drift from what the editor and the index consider an end.

Other passes change at the same time around continuation lines: comments kept when code before them ends in " _", a lone underscore line keeping or lacking its leading blank, and blank lines after a continued code line not deleted. The meaning checker's messages now quote the physical lines, which should make failures here easier to read. Those passes live elsewhere. Here I only need the include for the procedure index and the widened signature at the single call site.

Tests should pin several cases. "a = 1: Foo _" with ": b = 2" on the next line must not be cut, and neither must the same shape with lone " _" lines between. A following ":=" named argument must still allow the cut. A colon before End Sub or End Function must stay, while an ordinary statement after a colon is still split. Tabs before a label name, and between the name and its colon, must be recognised like spaces.